The function plot's axis-limit fields and the logger's Y-min/Y-max fields read text as the number it starts with. So "1,5" silently becomes a limit of 1, and nan or inf is quietly replaced by the last value. Typed text that is no number should be refused with the same explanation the data editors give, in the user's language. The limits should stay unchanged and nothing should be stored.

Today the limit fields go through atof. FiniteLimitText keeps the last text whenever the value exceeds FLT_MAX, and LoggerSetLimits takes atof of any text with a digit. A decimal comma passes straight through as a truncated number. The number-pair checker in the scanner module already has a function that says why a token is refused: a decimal comma, out of range or too long, or not a number. It lives in an anonymous namespace, though. I will move it out and declare it in the header, so the plot dialog can build its box text from the same wording rather than writing a second copy that would drift.

The dialog will read each field with ReadTypedNumber at single precision. A blank field counts as 0 for the axis limits and frees the limit in the logger. On refusal, the box names the field and shows the typed text. That text stays in the field, and ShowLimit must not overwrite it. Storing a plot should be refused the same way. The test should cover "1,5" next to nan, inf and 1e309. It should check that one box appears per action, that the typed text is kept, and that the record file is unchanged.